The database should notice when its folder has been replaced, moved or mounted again since it was opened, and refuse to work there with a clear error. The fault-injecting test file system must count that new folder query, so tests can fail it.

The database will record its folder's device and inode at Open and compare them each time it opens that folder again. That comparison is a new operation on an open folder, reached through a fstat of the folder it holds. The fault-injecting file system's folder forwards it and calls FOwner.Step("Identity", Path()), so it becomes a step at which a fault can be set. The header comment lists exactly which calls are counted and under what name and argument. It now names DeleteFolder, SyncFolder and IsReachedBy of a folder it opened, and gives a folder's ListFolder, ListNotRegular, SyncFolder and IsReachedBy as steps carrying only its path.

So I add Identity to both places in that list, with the folder's path as its argument, and rewrap the sentence. The rule that TouchFile is not counted stays as it is. A test should check that a fault set at the Identity step makes the database's folder check fail. It should also check that the step count shifts by one for each folder opened and checked.